The attachment tests, and the TNEF parser tests around them, have grown many near-duplicate rows in their data tables. Several rows check a behaviour that another row already exercises, or check something so basic that it adds noise rather than coverage. This makes the tables slower to read and harder to keep up to date. I want each table trimmed so that every row covers a distinct behaviour, with related checks folded together where one input can show them, and with no real loss of coverage of naming, MIME and content-id handling, or OLE detection.

The naming table feeds the `naming` test a title, a list of MAPI properties, and the expected name and diagnostic lines. Next to the rows I find valuable, it has some that only restate a simpler case. "short file name without a title" sits beside "short file name keeps the title" and "short file name replaces the generic title". "long path without backslash is taken whole" sits beside "long path gives its last component". "no name at all" gives an empty title and no properties and expects nothing back. I plan to drop these three. The title rules, the generic-title replacement, long-path splitting with its diagnostic line, and the emoji UTF-8 row all stay.

The no-backslash row is the one I hesitate over. It is the only row where the long path has no separator. Before I drop it, I should check that the last-component logic cannot mishandle a string with no backslash, or that some other test reaches that branch. If neither holds, I will keep the row instead of losing that edge case.

In the MIME and content-id table, three rows each check one property on its own. One shows two MIME tags with the last one winning. One shows a bare content id. One shows content location used as a fallback. I can fold the first and third into a single input: a content location followed by a string8 MIME tag and then a unicode MIME tag. The expected result is the second MIME type and the location as the cid. That one row still shows that the last MIME tag wins across string types, and that location fills in when there is no id. The bare content-id row goes, because "id after location replaces it" already expects an id to come through as the cid, and in the harder order. Other rows in the table stay as they are.

For OLE marking, the rows test the 0x0B lead bytes plus the compound-file signature at offset 16. "exactly 20 bytes", "19 bytes", "compound file without the id" and "signature one byte off" all remain. "wrong first byte" swaps the leading 0x0B for 0x0C. I intend to remove it, but the leading id is otherwise only covered indirectly by the row that omits the prefix entirely. It is worth a glance to confirm that the id check is really a comparison of that field, so that "compound file without the id" still pins it down.

The same trimming is happening in the neighbouring test files. The MAPI property tests get simpler helpers and a simpler sentinel check. The parser tests lose the byte-swapped-signature and PDF rows and merge the option-word and silenced-diagnostics tests. The LZFu tests lose a few boundary rows. The test data here uses the same writer helpers, `MapiProp::string8` and `MapiProp::unicode`, so nothing in this file's helpers needs to change. The column declarations for the MIME table stay as they are, since the merged row supplies the same props, mime and cid columns.

What the remaining rows must pin down is unchanged. The naming rows must keep the title-versus-short-name rules, long-path splitting with its MAPI_ATTACH_LONG_PATHNAME diagnostic, and valid UTF-8 for non-ASCII long names. The merged MIME row must fail if either the last-wins rule or the location fallback breaks. The OLE rows must keep the exact 20-byte boundary and single-byte signature sensitivity.